The note editor goes wrong when the day's paper changes while the window is open. The store can now reload "2004.cal" when another program rewrites it, and the browser can change the day. Meanwhile the editor keeps working on the paper it was opened with. On save it can write into an object the store no longer holds, or write over changes made elsewhere. A save that fails can also leave the paper half-changed. Saving should keep both my edits and the other changes, and leave the paper untouched on failure.

Today TNoteForm holds a reference, DayPaper, into the store's list, and every path works through it. FormShow fills the note grid from DayPaper.Note. LoadReminders copies each of the first ReminderRows reminders into RowObjects. ReadReminderRows and EditReminder take the day from DayPaper.Day. StoreReminders first sets aside the reminders past ReminderRows, then clears the list, adds the grid rows, and appends the set-aside ones. SaveNote replaces DayPaper.Note with the grid lines plus any lines past NoteLines. This is last-writer-wins on an object whose lifetime the window does not control. If the file watcher replaces the store's papers, the reference points at a paper the store no longer has. Even if it stays valid, whatever another program changed is overwritten. If SaveToFile throws, the paper has already been rewritten and nothing undoes that.

I could keep the reference and refresh the window whenever NotesChanged arrives. That would throw away unsaved edits, or force a prompt in the middle of typing. I could also refuse to save when the paper has moved on, but that just pushes the conflict onto the user. What I want is a three-way merge. The window keeps its own copy, Base, taken when it opens and again after each save. At save time it finds the day's paper again through StorePaper: FindDayPaper, or AddDayPaper with the day set if the store no longer has it. It then merges into that paper. The merge helpers in store/papermerge.h do the work: MergeNoteLines takes base, mine and theirs, and MergeReminders takes a list of per-row changes.

Per-row changes need a base for each row, not just the row's current object. So alongside RowObjects I keep RowBase, an array of the same shape filled in LoadReminders. StoreReminders builds a TRowReminders of what each row holds now and pairs every row 1..ReminderRows as a (base, now) change. An empty row is a null, so a cleared row becomes a deletion and a newly filled row becomes an addition. The grid only shows times as formatted by FormatAmPmTime, so if the cell text still equals the base time formatted, I keep the base's exact When. Otherwise a reminder written by another program with seconds would turn into a spurious change. Reminders past the grid's rows are no longer set aside by hand; the merge handles them now, and I should confirm that MergeReminders keeps reminders that no change refers to.

Before touching the paper I snapshot it into `before`. If the write fails, I restore it, so a failed save leaves the paper as it was, as the header now promises. On success, Base copies the merged paper and RowBase takes rowsNow, so a second save merges from the new state and does not re-apply old edits. If SamePaper showed that the paper had changed elsewhere, the window must show the merged result. So FillSheet and LoadReminders have to fully reset their rows. FillSheet clears lines past Base->Note, and LoadReminders clears the cells and objects of rows past the reminder count, which the old loops never did. FNoteModified goes back to false after the refresh.

The Day used in EditReminder and ReadReminderRows now comes from Base. The constructor copies dayPaper into Base instead of binding to it. The header comment and member declarations need the same update.

Tests should cover several cases. An edit to the note is merged with a reminder added by a reload in the meantime. A cleared row deletes only its own reminder. A paper removed from the store is added back on save. A failed write restores the paper. An unchanged time keeps its seconds. A second save after a merged one neither duplicates nor drops entries. The grids show the merged paper after saving.